The ABR engine context keeps its own flat copies of the sweep geometry's point count, sweep count and sample rate, copied one field at a time from the sweep geometry it is built from. Every new geometry field means another copy to keep in step. The context's channel field is also misleading: its name reads like a channel count, but it is a bit mask. I want the context to hold the sweep geometry as one piece and the channel field to be clearly named as a mask. The engine, the re-averaging tool and the tests must all be updated, with no change in behaviour.

Today `abr_context_from_settings` takes a `SweepGeometry` and copies `g.points`, `g.sweeps` and `g.rate_hz` into flat `points`, `sweeps` and `rate_hz` fields of `AbrContext`. Everything downstream reads those copies. In the re-averaging tool, `set_up_stores` sizes `sums` at 4n and `first` and `values` at 2n from `ctx.points`. The stop-point buffer `stop_avg` is 4 × points, and `ctx.sweeps` goes both to `abr_prepare_set` and to `abr_accepted_texts`. `print_pair` skips a channel when its bit in `ctx.channels` is clear. `abr_context_from_settings` fills that field from `s.EP_channel & 3`, so it is a mask over channels A and B, not a count.

The trouble is that the duplicated fields are a hand-kept mirror of `SweepGeometry`. If the geometry gains a field, the context silently lacks it until someone adds another copy line. The channel name invites a reader to compare it against 2 instead of testing bits.

I will replace the three flat fields with one `geometry` member, assigned whole with `c.geometry = g`, and rename `channels` to `channel_mask`. I considered keeping the flat fields and adding accessor functions, or keeping both the member and the copies. Either way there would still be two places to keep in agreement, so the single embedded struct is the cleaner fix. The rename is a plain mechanical rename; a comment on the old name would not help someone reading a call site.

Every reader of the old names needs updating. In the engine that means `abr_context_check`, `abr_state_reset`, `abr_pair_weight` and `in_use`. In this tool it means the store sizing, the stop-point averages, the set preparation, the accepted texts and the channel test in `print_pair`. In the test fixture it means `small_context`, `Bench` and `noisy_set`, and the core tests that set or compare sweeps, points or the channel mask. This tool and the engine sources also use `quality_measure_name`, `QmState`, `QM_GO_ON` and `qm_stop_point`. Those declarations probably now live in `engine/quality.h`, so each of these sources needs that include added explicitly. `abr_context_check` must keep rejecting points or sweeps below 1, now through `geometry`. That guard matters here because `size_t(r.ctx.geometry.points)` would wrap on a negative value. The conversions themselves stay exactly as they are. Assigning the whole geometry also carries over any further fields `SweepGeometry` has; I should check that none of them is expected to differ between geometry and context.

The tests should pin down several things. `abr_context_from_settings` must still yield the configured sweep count (20 in the settings test). `abr_context_check` must still return -1 when points, sweeps or max pairs is zero. A channel mask of 1 must weight and check only channel A, and the single-point squares scaling for more than 128 sweeps must be unchanged. For this tool, re-averaging a recorded file should give the same pair lines and the same output file as before.